The screenshot tool has no real help and mishandles its one argument. Running it with "--help" or "-h" does not show a usage message. Instead the flag is taken as the output folder name, and any extra arguments are silently ignored. It should print a short explanation to stdout and exit cleanly when asked for help, and reject anything else that is not exactly one folder. The usage text should also say how to run it. The run should additionally capture the training scene picture in both languages.

Right now main builds the QApplication first and then only checks that argc is at least 2. Whatever sits in argv[1] becomes the folder. So "--help" ends up as a directory name that gets passed to mkpath, and extra arguments are ignored. QApplication also gets the chance to consume its own options before I look at argv. That means what argv[1] holds depends on Qt's parsing rather than on what the user typed.

I want to read the first argument before QApplication exists. "--help" or "-h" prints the usage to stdout and returns 0. Anything other than exactly one argument, or one that starts with a dash, prints the same usage to stderr and returns 2. I build the usage as one string so the help path and the error path cannot drift apart. It explains the zh/en file naming, that the folder is created if missing, and that the user's database, settings and volume are left alone. The catch is that Qt options like "-platform" on the command line are now rejected. That is why the usage points to QT_QPA_PLATFORM=offscreen instead.

I also add one more inBothLanguages capture after the existing training page, for the training view on the other screen. The scene maker probably needs to pass the english option through for the English shot to differ. A test should pin the exit codes and streams for "--help", for no argument, for two arguments and for a dash-prefixed folder. It should also check that the new PNG pair appears.